The compute tests can only open profiles once per test. There is no supported way to close them part-way and open a second set against a fresh coverage model. The block and routine builders are also declared privately in this fixture header, when they should come from a shared place.

Today `ComputeFixture::TearDown` closes `spi`, `dpi` and `ref_dpi` if they are set, but leaves the pointers as they are and keeps the accumulated `model`. Calling that logic in the middle of a test would leave stale handles, which TearDown would then close a second time, and the old model would leak into the second `open()`. I'll move the cleanup into a `close()` member. It nulls all three pointers after closing them and resets `model` to a default `CoverageModel`. TearDown just calls `close()`, so calling it twice is harmless: the null checks already guard each close.

The `block` and `routine` helpers declared in the fixture header duplicate test scaffolding. I'll drop them and bring in `pw::routine` with a using-declaration, so routine construction comes from the `pw` namespace. Callers of the local `block(...)` helper still need a look; they will probably need a shared equivalent or need to build `pw::Block` directly.

A test should open, close, reopen different data, and check that results reflect only the second run. It should also check that TearDown after an explicit close does nothing.